The hostile-input checks (odd bytes, integers at and past the int limits, signs without digits, empty option values, commands missing their argument at the end of input) live as a hand-written C++ table that only runs in-process. The same kind of expectations already exist as transcript cases, which run both in-process and through the built binary, byte for byte. Move these fixed cases into the transcript folder so they also check the real executable and read as plain files. Keep in code only the cases whose input has to be computed.

Right now this file defines a `Row` struct with a name, input, argument list, expected output and status, and a parameterised `Hostile` suite that feeds each row to `run` and compares `r.out` and `r.status`. The `rows()` function builds about thirty rows. One builds a 1 MiB word of 'Q's, and the rest are fixed literals. They cover NUL and high bytes, a whitespace-only input, `set d` at 2147483647, -2147483648 and one past each, values past the limit for `set n` and `set da`, lone `+` and `-`, the same limits given as options (`-n`, `-d`, `-da`, `--max-depth-of-search`), empty and all-space option values, a trailing option with no value, an empty option name, and `set`, `set_gen`, `add_edge` and `add_corner` at end of input.

The problem is that these literals only ever reach the interpreter through the in-process `run` helper. The transcript runner already reads `.in`, `.out`, `.status` and optional `.args` files and checks each case both in-process and through the built binary. Keeping a second, code-only table means two formats for the same kind of fact, and the hostile cases are the ones where the process boundary matters most: argv handling, exit status, raw bytes on stdin. So each literal row becomes a transcript case with a `hostile_` prefix, and this file keeps a short comment saying where they went.

I keep exactly one case here, the mebibyte word. Its input is built as `std::string(1 << 20, 'Q')`, and checking a multi-megabyte input and output pair into the transcript folder would be noise. It becomes a plain `TEST(HostileWord, OneMebibyteWord)`. It runs "R " + mib + " U" and expects the banner, then "ERROR: Unknown command " + mib, and status 1. Once it is the only row, the `TEST_P`, the struct and `INSTANTIATE_TEST_SUITE_P` have no purpose. `kBanner` and `repeat` stay for the remaining tests. The interpreter test file gets the same split in parallel: its fixed `OutputCase` rows move to `interpreter_*` transcripts.

The edge cases are in how the files encode things. The NUL and high-byte input ("R\0U\xff\x80 x", 8 bytes) has to be written byte-exact. The runner reads `.in` with `std::ios::binary`, so it should come through unchanged, but I need to make sure my editor does not add a trailing newline or re-encode. The whitespace-only case needs \v, \f and \r kept literally. For arguments, the `.args` file is split with `getline`, so an empty argument must be an empty line. "-d" then "" is "-d", a newline, then an empty line. The lone empty option name is a file holding just a newline, and I should check that this yields one empty string and not zero arguments. The "   " and "  7x" values need their leading spaces kept. The option errors carry no banner, and they are expected on standard output with status 1, as in the table.

The runner has a `kCasesAtLeast` floor of 181 so that losing cases or not finding the folder fails loudly. That count has to include the new `hostile_*` and `interpreter_*` files. If I add them incrementally, the floor should match the final folder. No `.err` files are needed for these cases, since the table never checked standard error.

For tests, the mebibyte test pins the full echoed word and status 1. Every moved row should keep its exact expected bytes and status, so the outputs should be copied verbatim rather than regenerated from the current binary. That includes "depth to 22" for `set d 2147483647`, -2147483648 accepted as is, and "  7x" giving depth 7. Otherwise a regression could slip into the goldens. Running the transcript suite both ways then confirms that the binary agrees with the in-process interpreter on all of them.